On a portrait or otherwise narrow screen, the movie area can come out wider than the window. Part of the movie then runs off screen, and so can the stop button. The movie area should always fit within the window so the movie and stop button stay visible.

Right now movieAreaLayout sets the picture width to outerHeight * 1.313 and centres it horizontally on the screen width. It never checks that width against layout.window.width(). On a portrait screen, where height is large compared with width, that width is bigger than the window. The x origin goes negative and the right edge passes the screen. The stop rect is placed from picture.right() and picture.bottom(), so the button can end up off screen too.

I'll keep the height-based rule width whenever it fits within the window width. Only when it would be wider will I fall back to a picture that starts at x 0 and is as wide as the window. Scaling the height down to keep the ratio is another option, but it would waste vertical space on a tall screen. The stop rect stays derived from the picture, so it follows automatically. A test should pin three cases: a landscape size where the rule width applies and stays centred, a portrait size where the picture equals the window width, and a check that the stop rect lies inside the window in both.